The Options dialog's "Window" and "Full screen" switches go stale if Alt+Enter changes the screen mode while the dialog is open or still gliding in. The wrong switch then stays marked. Pressing a switch does not ask for the mode its label names. It just flips the current mode, so pressing "Window" while already windowed can throw the game into full screen. The dialog should always mark the mode actually in force, and each switch should bring the mode it names, doing nothing when that mode is already on. Players should never get the opposite of what they clicked.

Today `OptionsDialog::OnButtonClick` treats both mode switches the same way. If the window switch is pressed and `WindowDoesNotFitWorkArea()` says the window would not fit, it pushes the window-too-large message box. Otherwise either switch calls `application->SwitchScreenMode()`, which is a toggle, and then `SelectModeSwitch()` to re-mark the switches. The switches are only brought in line with the window at the points where `SelectModeSwitch` gets called. The dialog never hears about a mode change made elsewhere, such as Alt+Enter.

That is the root of the bug. After Alt+Enter under the open dialog, the marked switch shows the old mode. Pressing the switch the player reads as "go to Window" then toggles away from the window they are already in. Two things have to hold: the marks follow the real mode whenever it changes, and a press is read as a request for a named mode rather than as a toggle.

For the marks, I'll make `OptionsDialog` a `framework::ScreenModeListener`. It registers with `ScreenModeListeners::Instance()` in its constructor and unregisters in its destructor, so the registry never calls a dead dialog. `OnScreenModeChanged` just calls `SelectModeSwitch`. The mode can also change while the dialog is still coming in, so an `OnShown` override re-selects before handing on to `VessikDialog::OnShown`.

I could stop there and keep the toggle, trusting the marks to always be fresh. But a toggle still depends on the dialog's picture of the state. A new `AskForMode(bool windowed)` is sturdier. It returns if there is no application. When windowed is asked and the window would not fit, it keeps the existing message box. It calls `SwitchScreenMode` only when `IsWindowed()` differs from the mode requested, then re-marks the switches. `OnButtonClick` collapses to `AskForMode(is(mWindowSwitch))`, and the old local `application` pointer there goes away.

The tests pin both halves end to end. A `StartAndOpen(windowed)` helper writes the game and front-end content, the options image, and a profile whose `fs` value sets the starting mode. It starts the run, pushes a fresh `OptionsDialog`, and runs `kGlideFrames` frames so the dialog is fully shown. A static `MarksWindowed` helper also checks that exactly one switch is selected.

The first test goes both ways: full screen first, then windowed. It sends Alt+Enter to the window handle with `testwin::PushAltEnter` and pumps twelve frames, then checks that the game flipped and the marks followed. It then clicks the switch naming the starting mode and expects that mode back, with the marks matching. The second test covers all four pairs of starting mode and switch pressed, calling `OnButtonClick` directly. Pressing the switch for the mode already in force must leave the mode alone.

Each loop iteration resets `run` before making a new `GameRun`, so only one game exists at a time. The test file needs `Framework/GameWindow.h` for `mWindow->GetHandle()`, and `support/TestWindow.h` for the key push.